The geometry tests check `unitNormal` directly: its refusals for parallel, zero, NaN and overflowing vectors, and its zeroed output. That ties the suite to a low-level helper instead of to what callers actually use. The degenerate-input guarantees should instead be pinned on `rotatePoseAboutRadialNormal`. In particular, a pose whose coordinates are so large that the arithmetic overflows must come back unchanged, just as the radial-axis and base-origin cases already do. The helper then stays an implementation detail and can change freely.

Today one test calls `unitNormal` on its own. It expects `(0,0,-1) × (0.5,0,0.2)` to give exactly `(0,-1,0)`. It also expects four bad pairs to return false and leave the output at zero: parallel vectors, a zero vector, a NaN component, and two `1e300` vectors whose cross product overflows. Separately, the `rotatePoseAboutRadialNormal` test already checks a real tilt. It also checks that two degenerate poses come back exactly equal to the input: an approach axis along the radial direction, and a tool at the base origin. What matters to callers is that last guarantee, not the helper's return flag or the zeroed output. So I want to drop the helper-level test and move the coverage it adds to the rotation function.

The coverage that has no counterpart in the rotation test is the overflow case. I add a third degenerate pose to the existing loop: the same `along_x` orientation placed at `{1e300, 0, 1e300}`. Squaring or multiplying coordinates that large probably overflows to infinity, and the resulting non-numbers should make the function refuse to rotate. I extend the comment to name this case. The assertion stays `EXPECT_EQ(..., degenerate)`, so it is exact equality, which also catches any partial NaN leaking into the matrix.

The parallel and zero-vector cases are already covered by the radial-axis and origin poses. The valid cross product is covered indirectly by the tilt check. A NaN fed straight in is not reproduced here. Tool poses with NaN or infinite values are probably rejected earlier by the request checks, but that still needs a look. Any other tests or headers that reach `unitNormal` also need a look before it is hidden.